On a small screen with a side panel open, the bands of controls above the grids in the data-entry tabs (teachers, groups, rooms, departments, subjects, PGA, resource preferences) get cut off when the tab is narrower than the band. Every control should stay reachable, and the frame should be able to shrink below the band's width.

Right now each tab builds its band (Draw3D1, Draw3D2, Draw3D3, Draw3D7, Draw3D8, the PGA panel, the ResPref header) and adds it straight into the tab's layout. The layout then has to honour the band's minimum width. So either the whole frame can't get narrower than the widest band, or the band is squeezed and its controls are clipped. I'd rather keep the band at its natural width and let only the band scroll sideways. One way is a QScrollArea around the whole tab, but that would also scroll the grid, which already scrolls on its own.

So I add a small helper in this shared data-entry header, Franja. It wraps a band in platform::StripArea, parented to the band's current parentWidget, and each call site adds what it returns instead of the band itself. The helper has to run after the band's layout is filled, which is true at every call site. StripArea presumably reparents the band into its viewport. I still need to check what it does about vertical size, so the strip's height is the band's height plus a scrollbar only when one is needed, and nothing shifts when the tab is wide. Stretch factors stay at the call sites. LBAsigProf still reads Draw3D1's sizeHint, which should stay valid after the wrap. A test should shrink a tab below a band's width and check that the strip scrolls, that every control can be scrolled into view, and that the frame's minimum width no longer follows the band.